A fitted pulse is described twice today. The engine's pulse fit carries its own copy of the start, duration, current, SOC, parameters, errors and flags. The binding layer then rebuilds a separate table row from that: it numbers the pulses by their position in the list and turns the step kind into a "charge"/"discharge" string by hand. The two can drift apart. I want the engine to produce the table row itself, with a typed pulse kind and its own pulse number, so every consumer reads the same record. The tests need to follow.

PulseFit now repeats the fields of PulseRow: kind, start_s, duration_s, current_a, soc, params, rms_mv, std_error and flags. pulse_rows in the binding copies them one by one. It numbers each pulse from its loop index and maps StepKind::charge_pulse to a string. log_pulses repeats that same index and kind logic. discharge_medians filters on StepKind::discharge_pulse.

I'll make PulseFit hold a PulseRow named row and keep only the engine-side extras on the fit itself: step, begin, end and step_r0_ohm. fit_step fills the row directly. Its number is r.pulses.size() + 1, taken at fit time. Its kind is a PulseKind mapped from the step kind. I could instead keep both structs and improve the copy, but the copy is exactly the part that drifts. The flag enum and kFlagsToCheck leave the engine header and probably move to the pulse table header, which the engine now includes. Consumers then call fit_to_check and pulse_kind_name there.

Every caller that read fit.params or fit.kind has to change. That includes decay_baseline, decayed_before and usable. The binding loses pulse_rows. Where the measured resistance gets filled now still needs a look. In these tests, count takes a PulseKind, and the loops bind the row for params and flags. The HPPC test still checks 3 discharge and 3 charge pulses, zero flags and R0/R1 to within 1e-6. The Arbin test still checks 4 discharge pulses and R0 never above fit.step_r0_ohm, which stays on the fit and not the row.